When gaugehost writes to a pipe whose reader has gone away, it treats this as bad input. It prints "cannot write standard output" and exits with status 2. It should instead end quietly with status 141, the way a Unix tool ends when its reader leaves. A pipeline such as gaugehost … | head then sees nothing that looks like a failure.

Today every place that finds standard output unwritable throws BadInput("cannot write standard output"). That covers check_output after the flush, finish_line in the run loop, and serve_module before it listens. The catch blocks in printed and gaugehost_main turn that into one line on standard error and status 2. A closed stream, a full device and a broken pipe all end the same way, although only the broken pipe means nobody wants the output. I will route all three call sites through one helper, standard_output_failed. It probably throws a distinct ReaderGone when the cause is a reader that has left, and BadInput otherwise. Each top-level catch then needs a ReaderGone clause ahead of the BadInput one that returns EXIT_READER_GONE silently. ReaderGone likely derives from BadInput, so the order matters.

The mutation campaign must accept this new ending. It should allow 141 with empty standard error only when standard output is "a broken pipe", and still count any other status above 2 as a fault. A test should pin down three things. A broken pipe gives 141 with nothing on standard error. A closed or full standard output still gives 2 with its one line. The server path does the same before it answers anyone.